While the overtime badge is up, the app checks the pointer position on a timer to catch the shake that dismisses it. The badge can stay up for hours, so the app keeps waking up even when the pointer sits still. On X11 it should wait for real pointer motion instead and do no work while the pointer rests. On other platforms, or where motion cannot be observed, today's polling should carry on. A shake must still dismiss the badge as it does now.

Today showOvertimeBadge resets the ShakeDetector, clears m_lastPointerX, starts m_shakeClock and starts m_shakeSampler at shakeSampleMilliseconds if the sampler is not already running. hideOvertimeBadge stops the sampler. So the whole time the badge shows, a QTimer fires. There is also restingSampleMilliseconds for when the pointer rests, but it is still a timer. The real fix is to have no timer at all when the platform can deliver motion events.

I'll move the setup into watchPointer. When QGuiApplication::platformName() is "xcb", it creates an X11PointerMotion that passes each x to samplePointer, with the time taken from m_shakeClock. If that object reports it is listening, we stop there. If it does not (probably no XInput 2), I drop it and start the sampler as before. A matching stopWatchingPointer stops the sampler and releases the motion watch. There is one catch. A shake is detected inside the watch's own callback, and that ends the badge and calls stopWatchingPointer. Destroying the object right then would pull it out from under its own handler. So I hand ownership to a shared_ptr captured by a zero-delay single-shot timer, and the object goes once control returns to the event loop. showOvertimeBadge also needs its guard widened: it should only start watching when neither the watch nor the sampler is active, so that a text change keeps the existing watch.

For tests I'll add two accessors, pollsPointer and watchesPointerMotion. An X11-only test should show the badge and check that it watches motion and does not poll. It then fakes a back-and-forth pointer motion and expects "overtime dismissed", the badge gone, and the watch released.